The file-dialog code and its test call a GameFileDialog value "spec". That word suggests a static specification, but the value is really a one-off request to ask the user for a file. The name should read as what it is, consistently in the helper that builds the dialog and in the test, so readers are not misled.

Right now askFile takes a const GameFileDialog reference named spec. From it, the helper reads caption, directory and filter for the QFileDialog constructor. It also applies defaultSuffix and proposedName when they are not empty, forces the non-native dialog, and returns the first selected file or an empty string. The test in GameFiles builds a local value also called spec and passes it to askFileToSave and askFileToOpen. Nothing is wrong with the behaviour. The problem is the word: each GameFileDialog describes a single question put to the user, so "request" fits better than "spec".

I'm renaming only. The parameter of askFile, its uses, and the test's local variable all become request. I'm not renaming the type itself, because that would reach callers I'd still need to check. I'll leave alone the logic, the Hungarian-translation comment and the empty-field guards. No new test is needed. The existing one should still check the caption, the proposed "game" name, the resulting game.kbr path, an empty result when the dialog is rejected, and no unexpected modals.